Bold kanji in a document are set in the same Mincho fonts as normal text, so bold does not stand out. The kit should also produce a gothic family (IPA Gothic by default) that LaTeX can use for bold kanji. Its dvipdfmx map must list those fonts under names of their own, distinct from every Mincho name. Both the per-font map and the single family map line need to cover the gothic family alongside Mincho.

The map writers in this header only know one family today. writeMapLine prints "kanjiXX <kanjiXX.enc <FONT" with the literal prefix "kanji", and writeFamilyMapLine prints "kanji@kanjikit@ Kotobun-Kanji-H FONT". Nothing lets a caller name the gothic fonts. The names need a distinct prefix, and plain "kanjig" plus one block letter would not work: "kanjig" followed by a letter such as "a" gives "kanjiga", which is already a Mincho block. So the gothic prefix becomes "kanjig" with the two letters after it, giving "kanjigga", one letter longer than any Mincho name. I will pass a Family enum into both writers and take the prefix from familyPrefix instead of adding separate gothic functions. The text stays shared and the Family type lives with the block constants.

The encoding part of the map line must stay "kanjiXX.enc" for both families. The encodings hold characters rather than glyph ids, so the gothic font reads through the same .enc, and the sfd and CMaps serve both families too. The header comments have to say this. Every caller in kit.cc and the tests has to pass a family, and Mincho output must not change. A test should pin "kanjigga <kanjiga.enc <ipag.ttf" for block 48, the two family lines "kanji@…" and "kanjig@…", and a failed write returning 0 for each family.